The benchmark file repeats the same setup in more than one benchmark: open a fresh table, fill it with the 100,000 records, and skip with an error if filling fails. The copies can drift apart. The scan benchmarks should share that setup in one place, and what they measure must not change.

Right now TTablePrefixScan and SqlitePrefixScan each call openFresh on the table and folder, then call fill and report SkipWithError("fill") on the state if it fails. The two copies match line for line. The TTable class is also gaining new members such as recordTexts, and more benchmarks that need a filled table will probably follow. One small helper that opens and fills the table keeps them all consistent. I'll call it openFilled, taking the table, the folder and the benchmark state, and put it just before the first benchmark that uses it.

The helper has to take the state so it can report the fill failure the same way as before. Like the inline code, it does not return early after SkipWithError. Callers behave exactly as they do now: SqlitePrefixScan still closes the table afterwards and opens the database file itself. Each benchmark keeps doing its own follow-up work, such as setting filter options. I'm not adding a test, because the benchmark runs should just give the same results as before.